Today an atomic write can only be pointed at a path string. Every step resolves that path again: making the temporary file, renaming it into place, and removing it when the write is abandoned. The copy code already checks that the target folder lies below its root and passes no symbolic link on the way. If a folder on that way is swapped for a link after the check, the file can land somewhere else, or the cleanup can remove a file somewhere else.

What is wanted is an atomic write that stays inside a folder the caller has already opened, whatever happens to the names leading to that folder. It should keep the usual behaviour for replacing a file and for leftover temporary files.

At present TAtomicOutputFile takes a target path. The helpers in the implementation, RemoveLeftovers and MakeTempFile, split that path and open the folder or the temporary file by name. MoveNoReplace works on plain paths. The copy code's ReachableWithoutLinks only answers yes or no, so the later open by name can still follow a link planted after the check. I want to turn that check into OpenBelowRoot, which returns a descriptor. The atomic writer then needs a constructor that takes that descriptor together with a single name.

The writer should duplicate the descriptor into its own FFolder, so the caller may close theirs. It also keeps FName and FTempName alongside the display strings FFinal and FTemp. Making, naming and removing the file then all go through openat, fstatat, unlinkat and MoveNoReplaceAt, with the descriptor as the folder. RemoveLeftovers and MakeTempFile take the folder descriptor and a base name. A shared Begin holds the setup for both constructors, with the lstat-versus-stat difference passed in as statFlags. The path-based constructor can open its folder and feed the same path. I keep the caller-supplied path only for FinalPath(), TempPath() and messages, rather than rebuilding names from /proc/self/fd.

Edge cases: a name that is empty, "..", or contains a slash must fail with EINVAL. A link under the final name is never followed, so with replace it is refused like any file that is not a regular one. The test swaps the folder for a link in the middle of a write. It should pin down that Commit lands the file in the moved folder and that nothing appears behind the link. It should also check that an abandoned temporary file is removed from the real folder and not from the folder behind the link, that replacing a file keeps its mode, and that a link target stays untouched.